The KestrinOdbc header still exports Braced, a helper for quoting ODBC connection-string values. Nothing should depend on it any more, so it only adds surface to maintain. It should be removed from the public interface and the implementation, while Query keeps working as before.

Braced returns a value unchanged when it is non-empty, has no leading or trailing space, and contains none of the characters ";{}=[]()?*!@,". The comment says some drivers take braces literally. Any other value, including an empty one, gets wrapped in braces with each '}' doubled, so an empty value becomes "{}". The header documents this as the quoting rule for connection-string values. The helper is now probably dead weight: either callers build their connection strings another way, or they pass them through whole to Query.

I am deleting both the declaration and the definition rather than making the function file-local. Keeping a quoting rule that nothing exercises invites drift. I still need to search the project, including tests and any tools, for remaining calls to Braced, because each one would fail to build. If a caller still needs quoting, it has to be handled there first. A test should show that the project builds without the symbol and that Query's results on existing connection strings do not change.